On systems without a system profile function, our own INI reader keeps a section name exactly as written between the brackets. Windows trims it. So a header like "[ SEARCH_Y ]" yields a search entry on Windows but is silently dropped elsewhere. The same file should give the same entries everywhere, so section names must be trimmed here too.

Today the parser takes a header's name as everything between the "[" and the last "]", untouched. The loader then checks for the exact upper-case "SEARCH_" prefix. A name such as " SEARCH_Y" does not start with that prefix, so the section never becomes an entry. The existing test even pins this down, as "space in front". That matches our parser's behaviour, not the profile function we are meant to imitate, which trims the name. I fix this in the parser, where the header name is made. Loosening the loader's prefix check would only cover this one caller, and every other section look-up would still disagree with Windows.

I also update the parser's description of header names. An edge case is a header made only of spaces: it trims to an empty name. That probably needs a look so it does not merge with the nameless section before the first header, which is not listed. In the test, I keep the other rejected forms: lower case, no underscore, mixed case and the "XSEARCH_Z" prefix inside the name. I replace the leading-space case with "[ SEARCH_Y ]", with spaces on both sides, and place it last. The test should expect both "bare prefix" and "spaces around", in file order.